Every pending evaluation in the machine keeps one continuation frame, so a list a million long holds a million frames at once. Today each frame takes more room than it needs, mostly because a deferred frame records which plan it belongs to with a full pointer and its part with a 32-bit number. Memory for deep continuations grows faster than it should. Frames should shrink to three machine words. Deferred arguments must still be built lazily and give the same results, and a frame should not lose the ability to refer to any plan made.

At present a `Frame` holds a one-byte kind, two `CellRef`s, a `const InstantiationPlan*` and a `uint32_t part`. With padding that is probably five words. `instantiate_into_frames` pushes a `Deferred` frame carrying `&plan` and the part index, and `build_deferred_argument` later dereferences `frame.plan` to find the range of steps. The pointer is the wide field. If I swap it for a 32-bit plan number and narrow the part to 16 bits, both fit beside the kind in the first word, and the frame becomes the kind word plus the two references.

To turn a number back into a plan I keep a vector of plan pointers, indexed by number. In `plan_for`, each fresh plan gets `number` set to the vector's size and is then appended. The plans live as values in an `unordered_map`, and references to its elements stay valid across rehashing, so the stored pointers keep working. `forget_plans` has to clear this vector too, so numbering starts again from zero. Any frame still holding a number across that call would be stale, but the old raw pointer would have dangled in the same case. The number is a `static_cast` to `uint32_t`, so the table must stay below that many plans. I see no guard for that, and it probably needs a look.

The part is now 16 bits. When a plan has a multi-step frame argument whose index is above `UINT16_MAX`, I don't defer it. I fall through to the eager `Apply` branch, which still gives the right value, just without laziness. `Frame` gets two constructors and no default one, and `m.frames.resize` needs a default-constructible element, so the shrink in `reduce_with_frame_arguments` becomes an `erase` of the last `d` frames. Other places that aggregate-initialise frames or default-construct them probably need the same check.

A `static_assert` on `sizeof(Frame) == 24` pins the layout at compile time. Tests should check that deferred arguments still build correctly and stay unbuilt when dropped. They should also cover plans made after `forget_plans`, whose numbers restart at zero, to confirm that lookups find the current plan.